The test helper that temporarily sets an environment variable, such as TZ, only builds on POSIX because it relies on setenv, unsetenv and tzset. The tests need to build and run on Windows as well, now that the CLI and the report formatter support it.

ScopedEnv saves the old value of a variable and calls ::setenv with ::tzset in its constructor. Its destructor restores the old value with setenv, or removes the variable with ::unsetenv, and then calls tzset again. None of these calls exist under MSVC's runtime, so the helper, and probably the time-zone tests that use it, cannot build on Windows. On Windows, _putenv_s sets a variable, and setting it to an empty string removes it. The CRT only rereads TZ after _tzset is called.

I fold both paths into one private static Set(name, value), where a null value means remove. The constructor and destructor each become a single call, and the platform #if sits in one place instead of being repeated. Making the destructor take old_ or nullptr keeps the existing restore-or-remove behaviour. A test should show that TZ is restored, or removed when it was unset before, once the scope ends, and that local-time conversions follow the new TZ while the scope is active.